When the window loses activation, for example to a message box or another program, and later gets it back, the keyboard focus does not come back to the control the user was in, such as a field on the PixToCm tab. The user has to click back into the field. The window should remember the focused control when it deactivates and return focus to it when it is reactivated, as standard dialogs do.

The window hosts a tab control whose pages are shown when it sends TCN_SELCHANGE through WM_NOTIFY, with fields looked up by name, such as Text8 through form1::field. Because it is a plain window and not a dialog, nothing probably records which child had focus when activation leaves. On reactivation DefWindowProc gives focus to the window itself, not to the last control. The usual remedy is to store GetFocus() on WM_ACTIVATE when the state is WA_INACTIVE, or on WM_KILLFOCUS, and on activation restore it with SetFocus. I prefer that to IsDialogMessage-based dialog handling, which would change keyboard navigation more broadly. Edge cases: the saved control may have been hidden by a tab switch or destroyed, so I must check IsWindow and visibility before restoring and fall back to a sensible default otherwise. Minimized activation, where WM_ACTIVATE reports minimized, should not steal focus either.

The test selects the PixToCm tab by sending TCM_SETCURSEL plus the TCN_SELCHANGE notify, focuses Text8, and activates a separate popup. It then checks that focus left Text8 and that reactivating the window returns focus exactly to Text8.